The Window enumerators carry names that say nothing about the windows they stand for: Q2M, q2map, q2mod, q2edit and copyright, set beside Help. The case is mixed and the names are opaque, so anyone reading the tests or the dialog factory has to look up which enumerator is the "Add map" dialog and which is "Credits". The windows should be named after what the user sees: the main window, add map, add mod, edit mod, help and credits. Behaviour, captions and layouts stay exactly as they are. This is purely about code readability.

Today the Window enum lists Q2M, q2map, q2mod, q2edit, Help and copyright. Every place that names a window uses these spellings. That includes WindowHost::makeDialog's switch, the form-window test's windowOf helper and its data rows, and the dialog tests. The names mix styles, and "copyright" is the enumerator for a window whose caption is "Credits". I want the enum to read Main, AddMap, AddMod, EditMod, Help, Credits, matching the captions and the dialog class names such as AddMapDialog and ModDialog.

Several names could be touched here, and I keep them apart. The enumerators change. The form functions that build the layouts (q2mapForm and the rest) are probably renamed alongside to addMapForm, addModForm, editModForm and creditsForm. The other things keep their names. The layout names inside the forms ("q2map", "Q2M", "copyright") are what the form tables and captions key on. The element names like Command6 or Picture2 stay too. Those strings are data, not identifiers, so the forms test still expects them, and changing them would change what is being verified. The Program accessor and the logic state also seem to be getting readable names, launcher() and mapList. In this test that means launchToolTip now takes program.launcher() instead of program.q2m(). I should check that every caller of q2m() is moved, not just the ones I happen to open.

In this file the work is mechanical. windowOf returns the main window for Window::Main. The data rows for everyElementIsBuiltFromItsRow use the new enumerators. The launch-image tooltip check compares against launchToolTip(program.launcher()). The "Add mod to list" flow closes the dialog for Window::AddMod. The longer tooltip comparison no longer fits on a line, so I reflow it. The includes get sorted alphabetically, putting the qt/ headers after logic/ ones, as the other files are doing.

There is no behaviour change, so the tests themselves are the check. They must compile against the new names and pass unchanged. The row labels ("main window", "credits") and the assertions on captions, visibility and enabled state stay the same. One edge case is int(Window::...) in the data rows. It relies on enumerator order, and the order is preserved (Main first through Credits last), so the integer values are stable. I'll grep for any leftover old enumerator names or q2m() calls before building.